When a host program calls the library and no QApplication exists yet, the library creates one as soon as $QT_QPA_PLATFORM, $DISPLAY or $WAYLAND_DISPLAY is set. A variable being set does not mean Qt can start: an X display that cannot be opened, a dead Wayland socket, or a missing platform plugin makes Qt end the whole host process. The library should create its application only on a platform that actually answers and whose plugin is installed. Otherwise it should behave as on a machine without a display, so that a stale environment never kills the host.

Today `GuiPlatformAvailable` only checks that one of $QT_QPA_PLATFORM, $DISPLAY or $WAYLAND_DISPLAY is non-empty. `EnsureGuiApplication` then builds a `QApplication` with a one-entry argv and lets Qt choose the platform itself. The existing host-exit test, ADisplayThatCannotBeOpenedIsTreatedAsNoDisplay, sets DISPLAY=:97 or WAYLAND_DISPLAY=tav-no-such-socket. Qt cannot start in those cases and aborts, which ends the host. Checking that a variable is set is not the same as checking that the platform works.

Probing alone is not enough. If I probe a platform and then let Qt pick its own, Qt may choose a different one, for example xcb when I probed Wayland, and still abort. So the function should return the name of the chosen platform, or an empty string, and `EnsureGuiApplication` should pass it to Qt as "-platform <name>". The argv globals must outlive the QApplication, so I add static buffers for the option and the name and set g_argc to 3. The name is copied only when it is shorter than `g_platform_name`; a longer one means no application is created, which avoids writing past the buffer. The choice itself goes in ui/platform_probe.h, via `ChooseGuiPlatform(SystemPlatformEnvironment(...))`. That code still needs to be written so the choice can be tested apart from the real system.

A platform is only usable if its plugin can be loaded. I check for the plugin file in the folders Qt searches: $QT_QPA_PLATFORM_PLUGIN_PATH, each entry of $QT_PLUGIN_PATH with "/platforms" appended, and the built-in plugins path with "/platforms" appended. Wayland ships as several plugin builds, so for that platform any file matching libqwayland*.so counts. I pass this check into the environment builder as a callback, so tests can supply their own.

Probing an X server can cost a round trip, and the function is called on every `EnsureGuiApplication`, so I cache the result. The cache key joins QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE, because the Wayland socket path and the session type also affect the choice. The initial key is a value no real environment produces, so the first call always probes. A test that changes one of these variables gets a fresh answer. I return the cached string by const reference; the header comment needs the new contract and should drop the claim that only the three variables decide.

The third case in the host-exit test needs fixing. "env QT_QPA_PLATFORM=xcb DISPLAY=:97 -u WAYLAND_DISPLAY" puts the option after the assignments. env probably reads "-u" there as the command to run, so the test likely never ran the host as intended. With `-u WAYLAND_DISPLAY` placed first, the test should pin down three things. An explicit xcb platform with an unopenable display ends cleanly. A bare bad DISPLAY ends cleanly. A bad Wayland socket ends cleanly. Both the C host and the Qt host should answer as without a display.